The simulated Oracle session reports constraint and column-count errors that do not match what Oracle says. A unique violation names whichever primary or unique key the table has first, even when another key or a same-named table in another schema is the one at fault. NOT NULL errors always name the session user as the owner, and an UPDATE to NULL is reported as an insert failure instead of ORA-01407. An INSERT … SELECT with a mismatched column count surfaces as a raw SQLite message. A scripted empty result also misbehaves. Error text should match Oracle's, since scripts and tests depend on it.

In `SimCursor::fail`, a UNIQUE or PRIMARY KEY failure from SQLite is turned into ORA-00001. It takes the table name from the message and looks in `main.DBA_CONSTRAINTS` for any 'P' or 'U' constraint on a table with that name, ordered only by type, and uses the first row's owner and name. That goes wrong in three ways. A table with a primary key and a unique key always reports the primary key, even when the duplicate is on the unique columns. A table name that exists in more than one schema can give the wrong owner. A disabled constraint can be named. SQLite's message lists every failing column as "T.A, T.B", so I can collect those columns, sort them, and compare them with each enabled key's columns from `DBA_CONS_COLUMNS`.

The owner should come from the statement, not the session. The translated SQL names its target as a quoted schema followed by a dot after INSERT INTO, UPDATE, DELETE FROM or DELETE. A small case-insensitive match on `translated_` recovers that schema and turns doubled quotes back into single ones. If nothing matches, it falls back to `ctx().user`. I put this in a lambda so the unique and NOT NULL branches can share it. For choosing a key, I score each one: 2 when the sorted column lists are equal, plus 1 when the owner is the target schema. Only a strictly higher score replaces the current choice, so ties keep the first row. With rows ordered by type and then name, a primary key wins over a unique key, and the result does not depend on scan order. If no key row comes back, the existing `SYS_C0000000` placeholder with the target owner is still reported. I prefer scoring to filtering because filtering would report nothing useful when the column match fails, for example on an expression key.

For NOT NULL, Oracle uses ORA-01407 "cannot update (…) to NULL" for UPDATE and ORA-01400 for inserts. I check the statement's first keyword with `lex::firstKeyword`. `ora` does not return, which the `case Invalid` branch already relies on, so placing the 1407 call before the 1400 call is enough. Both now use `targetOwner()`.

SQLite reports "table kx$i has N values for M columns" when an INSERT … SELECT gives the wrong number of columns. kx$i is presumably the name the translation gives the insert target. I match that message and map it by comparing the two numbers: ORA-00913 "too many values" when N is greater than M, otherwise ORA-00947 "not enough values". The check belongs next to the other message mappings, before the savepoint case.

In `execute`, a scripted answer with no rows sets `done_` to false. Fetch then has to get through an empty script. I set `done_` from `r.rows.empty()` so an empty scripted result fetches nothing straight away, and update the comment in `fetch` to match. The DDL path gets `opt.autoCommit` in `ddl::Call`, probably because the new object DDL needs to know whether to finish the transaction. The translation context gets `textBind`, which reports whether a named bind, compared case-insensitively and using the first array element for array binds, holds a non-empty string. The translator probably uses it to decide how to treat text parameters. Both consumers still need a look.

Tests should cover a duplicate on a unique key of a table that also has a primary key, and the same table name in two schemas with the insert aimed at the non-session schema. They should also check that a disabled key is never named. For NOT NULL, they should pin ORA-01407 on UPDATE and ORA-01400 on INSERT, both with the target owner. For column counts, they need INSERT … SELECT with too many and too few columns. Finally, a scripted query with zero rows should return end-of-data immediately.